Several source and test files, including a case in ScenarioErrorsTest, have drifted from the project's formatter output. Lines run past the column limit and comment and initializer alignment is uneven. They should be brought back to the formatter's canonical layout so later diffs stay clean, with no change in behavior.

In this test file, one case in RefusedWithThePlaceOfTheFault still puts WithBrowser and the whole raw-string JSON scenario on a single line. That line runs past the column limit. The case before it already breaks after the opening parenthesis and puts the raw string on its own line. The fix is to wrap this case the same way. The scenario text and the expected message "steps[0].afterDestroy: unknown key" stay exactly as they are, because the JSON inside the raw string is what the test exercises.

The same formatter pass touches other files. It re-wraps the CheckKeys call in ParseMessage, drops a stray blank line after private:, realigns the kConsoleMethods table and the trailing comments on Step, and re-flows stream and call expressions in ScenarioRun and LiveSessionTest. I am not hand-tuning any of this; I am matching the formatter exactly. No test needs to change beyond confirming the suite still passes unchanged, since every string literal and expected output keeps its content.